When the graph paints slowly, for example at a large scale on a slow machine, repaints at the 15 or 24 ms pacing can keep the message thread busy almost all the time. Hosts that run the plug-in's events from their own loop then become sluggish. Repainting should always leave the thread idle for at least as long as each paint takes, both during drags and otherwise.

Today FramePacer::step picks an interval and repaints once nowMs minus lastRepaintMs reaches it. That interval is 15 ms while something moves, 24 ms while only the spectrum changes, the drag rate while the strip is dragged, and negative when all is still. Nothing in this accounts for how long painting takes. A 30 ms paint against a 15 ms interval means the next repaint is due the moment the last one ends, so the message thread never gets to rest. My fix is to measure the paint in GraphView::paint, splitting the layer drawing into paintLayers so the timing wraps it cleanly. I pass that duration through the Frame. The gap between repaint starts is then required to be at least twice the last paint, which works out to a paint of p followed by at least p of idle time.

I keep this inside the pacer rather than throttling in GraphView, because the clock is handed in and the rule can be tested without a display. The negative interval for "never repaint" has to stay as it is. Because the check is a max with twice the paint time, fast paints leave the existing intervals unchanged. The class comment needs to describe the new rule. The test should feed a 30 ms paint time, with and without a band drag, and check two things: no gap between repaint times is shorter than 60 ms, and there are still roughly 16 repaints a second, at least 14 over one second.